The test server's script language can create tanks only as other players' tanks, with tank_create. It has no way to give the connected client its own tank, so a script cannot put the player into a tank at all. Any scenario or client test that needs the player's tank, such as the parameter editor running on the own tank, must build that message some other way. I want a script line, player_tank_create, that takes the same arguments as tank_create and makes the client's own tank from the same record.

ParseTankLine knows four verbs: tank_create, tank_drive, tank_fire and tank_remove. Any other verb gets nullopt so the line can be tried elsewhere. tank_create wants exactly nine tokens after the timing, with the name quoted. It reads chassis and team as unsigned numbers and four floats for place and heading, then adds one step built by MakeTankCreate. That step sends MSG_CREATE_TANK to the session. The client's own tank comes from MSG_CREATE_PLAYER_TANK with the same record, so the parser is only missing a verb and a builder.

On the builder side I move the 48-byte record and name serialisation into a private TankRecord helper. Then MakeTankCreate and a new MakePlayerTankCreate differ only in the message type, and the two can't drift apart. In the parser I accept player_tank_create in the verb gate and share the tank_create branch. I pick the builder with a conditional on the verb. Both have the same signature, so the ternary resolves to one function-pointer type. A separate branch would copy the argument checks for no gain. The failure message should name whichever verb was used, so I build it from verb rather than hard-coding "tank_create". The argument rules stay the same for both verbs: token count, quoted name, unsigned chassis and team.

The declaration goes in the header next to MakeTankCreate so client tests can create the own tank the way the server does. A parser test should check that "player_tank_create 9 1 3 "Me" 200 210 1 32" gives one step to kSessionAddress typed MSG_CREATE_PLAYER_TANK. It should also check that the payload reads back through ParseTankCreateRecord with id KIND_TANK | 9, team 3, name "Me", y 210 and heading 32. The existing tank_create tests must still pass unchanged.